When a row changes an item's name by case alone, on a file system where inode numbers do not last, the new spelling has to be confirmed in the folder's own listing. Today that confirmation happens row by row, apart from the deferred, side-by-side identity reads the other rows use. The cached listing can also go stale or be thrown away too often. Big camera-card folders should be read once for all such renames, and the answer should stay correct after renames.

Right now the open folder's spellings are cached in spellings_ with spellingsState_, and the interface says that cache is read again only after a rename in the folder. A row that needs its new spelling confirmed cannot use identityLater(), so it reads at once. With many case changes in one folder, that means many full listings of up to kMostSpellings entries. My plan is to add listedLater(), which queues the name like identityLater() does and also records it in listedInOpen_. When the folder is left, or when identitiesAskedLater() runs, that set moves into LaterReads::listed. readLaterInLeft() then reads one listing per folder, after all the folder's renames, and skips the stat for any listed name the listing lacks, or for all of them if the listing cannot be read. The effect is that the identity stays unread and the check fails.

For the immediate path, I don't want to drop the whole cache on every rename. I'll track in spellingsRenamed_ the names our renames took or gave up, and listsName() forgets the cache only when it is asked about one of those. forgetSpellings() clears that set too. Tests should pin down three things: many case changes in one folder cost one listing; a name missing from the listing fails its check; and a listsName() query after a rename of that same name rereads the listing. The rename path still needs a look to make sure it fills spellingsRenamed_.